The command dispatcher in MainCommands is a switch that repeats the same check-the-code, call, return-true pattern in every case. Each new control needs another copy of that boilerplate, and a copy can easily get the code filter wrong. I want each command's control, accepted notification codes and handler stated once and kept in one place, with no change in behaviour.

Right now MainCommands::command switches on controlId. Each case first returns false if code isn't one of the accepted notifications: kClicked or kPushed for kOpenDataFile, kDoubleClicked for kRacesList, kClicked for kScratch. Otherwise it calls the member function and returns true, and the default returns false. The logic is the same three steps repeated, and only the data differs. So I'll turn it into a static table of rows, each holding a control id, an initializer_list of codes and a pointer to a member function. A loop finds the matching control, checks the code with std::find and invokes through this->*action.

I could have kept the switch and added a helper, but that still leaves the case labels and the code sets scattered. A table keeps it all in one row. I'll put the row struct in an anonymous namespace. The static array's initializer_list members are brace-initialized in the aggregate, so their backing arrays should live as long as the table, but I'll double-check that. The file probably needs <algorithm> and <initializer_list> included. A control that matches but gets the wrong code must still return false without falling through to a later row. A test should check each control with its accepted codes and a rejected code, and an unknown control returning false.